The tests for reading qlm files and unpacking service packages need encrypted qlm input, and the test helpers have no way to produce one. Tests should be able to build a well-formed qlm file from plain text, a key, an IV and a type, without checked-in binaries.

The shared test helpers offer only `Pattern` and `DataDir`. The reader treats a qlm file as a run of 16-byte header records. Each record is text cut at the first NUL. After the records comes the body in AES-256 CTR, with the counter starting at the IV. I want to generate this layout in code. Fixed files in the data folder would hide the key and IV the tests depend on. So I add one helper that builds a single NUL-filled record, cut at 16 bytes. A second helper writes the records `[ID]`, `[ENC_VERSION]`, `[TYPE]` and `[IV]`, each followed by its value (the IV raw), then `[CT]`, then the body.

I encrypt with `TDCP_rijndael`'s `EncryptCTR`, the same cipher class the reader decrypts with, so a round trip checks that the two sides agree. The type defaults to SERVICE_ARCHIVE in the declaration. The IV is appended raw, so callers must pass 16 bytes and a 32-byte key. Tests should pin down these cases:
- a plain round trip;
- a body whose length is not a multiple of 16, where the reader leaves out the trailing partial block and warns;
- zero bytes being dropped when zeros are not kept.